The voice/string mix stage currently only pans the active voices into the dry bus. The per-string resonators are never prepared for the current sample rate and never cleared when resources are released, and their string parameter smoothing is not set up either. We want a real strings stage: voices feed tuned string resonators that are sample-rate aware and reset cleanly. The stage also needs benchmarking alongside the existing processor, finishing and room suites.

Right now mixVoicesAndStrings walks activeVoiceData and skips null entries. It adds each voice into the left and right channels of dryBuffer, weighted by panLeft and panRight, and that is all. The string part its name promises is missing. In prepareToPlay the only per-rate setup in this part is sympathyBus.prepare, and releaseResources only clears sympathyBus. The combs array therefore never learns the sample rate and keeps stale state across stop and start. I move the mix routine out of this file, probably into a dedicated strings unit so the benchmark harness can drive it directly. I add runStringsBenchmarks to the benchmark main for that reason. The processor keeps only the lifecycle calls.

In prepareToPlay I prepare every comb with the sample rate right after the sympathy bus. I also call prepareStringSmoothers so string parameter ramps are correct at the new rate and don't jump on the first block. releaseResources clears each comb as well as the sympathy bus, so a reactivated plugin does not ring with old delay-line contents. The new home of mixVoicesAndStrings still needs checking: it must keep the null-voice skip and the pan gains. Tests should pin down that a comb is silent after releaseResources and that a sample-rate change in prepareToPlay retunes the combs. They should also check that panning alone matches the old output when string feedback is zero.